The engine class keeps about a dozen run-scoped scratch members directly on itself. These cover the audio, subtitle, hook and RGB byte buffers, the hook bitmap, the two RGB scaler contexts, the decoded frame, the encoder input frame and the encoded packet. Cleanup has to reset each one by hand. If a new buffer is added and the matching line in Cleanup is forgotten, that buffer quietly outlives the run. We want these buffers kept as one unit that resets in a single step. Behaviour must not change: buffers still grow on demand and are reused, so steady-state work does not allocate.

Today the class declares its run buffers as loose members. There are byte vectors such as DecodedAudioBuffer, SilenceBuffer, SubtitleBuffer, HookBuffer and RgbBuffer. There are owned pointers: HookBitmap, ToRgbContext, FromRgbContext, DecodedFrame, EncoderInput and EncodedPacket. Cleanup clears each of them in turn, right after it resets the option state by assigning a default TEngineOptionState. That per-member list is the weak point. Nothing ties it to the declarations, so a buffer added later can be left off it. The option state already shows the better pattern: it resets with one assignment from a default-constructed value.

I'll gather the buffers into a struct, TRunBuffers, held as one member called RunBuffers. Cleanup then becomes a single `RunBuffers = {}`. I'm not making it a base class like TEngineOptionState. These are private working storage, not options, and reaching them through RunBuffers makes their run lifetime visible where they are used. Value-initialising the struct frees the vectors' storage, because move-assigning an empty vector releases the old one. It also drops the unique_ptr-held frames, packet and scaler contexts through their deleters, which is the same effect as the old reset calls. The struct has to sit where THookBitmap, TSwsContextPtr, TFramePtr and TPacketPtr are complete types.

In this file the users are OutputVideo and OutputSubtitle. OutputVideo lazily allocates the encoder input frame, throws if allocation fails, and unrefs the frame before each use. OutputSubtitle sizes the subtitle buffer on first use, then encodes into it and copies the result into a new packet. Only the access path changes. The lazy checks stay as they are, so "grown on demand and kept" still holds and a second run after Cleanup re-allocates on its first use. The audio, hook and RGB code elsewhere needs the same renaming, and I should grep for every old member name so none is left behind. A related tidy-up in the same spirit replaces the ad-hoc destructor structs in OpenInputFile and OpenOutputFile, and the unique_ptr-with-lambda packet unref in RunTranscodeLoop, with a single TScopeExit guard.

A test should transcode twice with one engine, including a subtitle and a video stream, and expect identical output both times. That shows the buffers come back after Cleanup and are not left half-reset. Running it under a leak checker would confirm that every former member is still released.